The engine has no sound. Scripts that play music, sound effects or voices do nothing today. Headless runs also have no way to capture what would have been heard. The engine should own music, effect and voice playback that starts over cleanly at each reset. Saves should restore looping music and looping effects. Headless runs should be able to record their audio to a WAVE file given with -wav.

Right now the engine class exposes messages and the backlog, but nothing for audio. The sound tags have nowhere to send their work, and the runner has no mixer to hand to an output. I'm adding a CGameSound held by unique_ptr, with a Sound() accessor for the tag handlers. The lifetimes split the same way the backlog's do. The managers and the save records are rebuilt on every reset. The mixer and the output the runner opens stay for the whole run. A device or WAVE recorder opened once at startup therefore keeps feeding from the same mixer across resets. Rebuilding the whole sound object on reset would orphan the output.

The volume variables s.bgmvol, s.sevol and the s.segain.<id> family need to reach the channels. I'm putting that in a private ApplySoundVolumes. Where and how often it runs, probably on reset and whenever those variables change, still needs a look. Internal replays must play their sound without touching the records. A test should check that reset clears the records but keeps the output attached. It should also check that a save restores a looping track at the gain it was faded to.